When a download is moved to a folder on another file system, the copy writes straight into the destination. If a file already sits there and the copy fails half-way (disk full, file-size limit, I/O error), that existing file is probably cut short or left half-overwritten, so the user loses data they already had. A failed copy should leave the file at the destination exactly as it was, with its content and mode. The source should stay where it was, and no partial file should be left in the destination folder. There should be a test that makes a copy really fail.

Today, move_or_copy_file renames within one file system and copies across two. The copy side has its own FileDescriptor class and errno helper. It probably opens the destination path itself for writing, so the first byte written has already truncated whatever the user had there. An error part-way through then returns a code, but the old content is gone. The fix is to write the bytes into a new file created in the destination's own folder, then put it in place only once the copy has fully succeeded. It has to be beside the destination, not in a temporary folder, because only within one file system can the final step be a rename. On failure the new file is removed. While I am in there, I will use the shared platform file descriptor and errno_code instead of the local copies, and split the work into opening the source (regular files only) and copying the contents.

Proving this needs a copy that fails for real. The tests run as root, so taking away write permission does nothing. A file-size limit does work: RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored, makes write fail with EFBIG instead of killing the process. Both settings are process-wide, so they have to be set inside a child process. The test support's child-process helper, which returns a string from the child, fits, though I still need to check how it reports a crashed child. The test compares the returned message with the file_too_large message.

The sizes matter. The source is 1 MiB so the limit is hit mid-copy. The old destination is 200 KiB, larger than the limit, so if any code path truncated and rewrote it, the old content could not come back whole. The old file is mode 0600 and the source 0644, so the test can check that the destination's mode is untouched too.

The test should assert four things after the failure. The destination still has its old bytes, and its mode is still 0600. The source still holds its full contents. Listing the local folder shows only report.pdf, so no half-written sibling is left behind. The file's opening comment should also say that a copy across file systems goes through a new file beside the destination.